The window benchmark cannot finish a run against the benchmark's own mail server when that server uses TLS. Port 995 is TLS from the first byte, and other ports upgrade with STLS when the server offers it, as the program does. The server's self-signed certificate does not verify, so the pass stops at the trust question instead of reaching the end of the header pass. I want a way to name the certificate the benchmark should trust, by its SHA-256 fingerprint on the command line. The run should then proceed as if the user had answered "Sí" to that question, so TLS timings can be measured without changing the program.

The benchmark builds a TfrmPrincipal from a set of seams. It parses --host, --port, --user, --sequential and --events, and takes the password from TAVELO_PASSWORD. Message boxes are stubbed to answer Ok and playSound does nothing. The window keeps its default settings apart from --sequential. When the program meets a server certificate that does not verify, it probably asks the user whether to trust it. The Ok stub does not stand in for an acceptance the program keeps, so a benchmark server with a self-signed certificate never gets past the handshake.

I would rather not add a bypass inside the program's TLS code or answer the question differently in the messageBox seam. Either would measure a path the real program does not take. The program already remembers a trusted certificate in its settings, which seems to be a "CertificadosConfiados" group keyed by host and port and holding the fingerprint. So the benchmark can write that entry before the window is built, exactly as a user's "Sí" would have written it. It opens a QSettings on seams.settingsPath in IniFormat. The key is the host, a colon and the port number; the value is the fingerprint. I still need to confirm the program reads that key in that form and compares fingerprints as lowercase hex without separators.

Users will likely paste fingerprints copied from openssl, with colons and uppercase letters, so I strip ':' and lowercase the value. The port written into the key is the parsed integer. Without --trust-certificate nothing is written and behaviour stays the same. The settings write must come after the seams are set up and before TfrmPrincipal is constructed, or the window may already have read its settings. The usage comment and the option help text also need to describe the option and the TLS behaviour on 995 and with STLS.

A test should check three things. With the matching fingerprint, the pass reaches OnConexionCompletada over TLS. With a wrong fingerprint, it does not silently trust the certificate. A colon-separated uppercase fingerprint is accepted the same as plain lowercase hex.